Applying a LUT to footage (DPX, EXR, 16-bit pictures and movies) depends on OpenImageIO being linked straight into this code. Every program built with it then needs the library just to start, even for plain 8-bit BMP, JPEG, PNG or TIFF work that never touches it. Each frame is also read whole into memory before it is corrected and written, which is heavy for large pictures and long movies. Footage support should load only when it is used and fail with a clear message if it cannot. Memory use per frame should stay small. Output and error messages should stay as they are.

Today the code includes the OpenImageIO headers and calls them directly. OpenFootage opens the input with unassociated alpha. LayoutOf chooses the in-memory sample type and the significant bits. TFrame::Read pulls the whole frame with read_image, Apply runs the kernel over every pixel, and Write creates an ImageOutput and writes the whole image through TFileOutput. Even TakesBitmapPath, which decides whether a PNG or TIFF can take the 8-bit path, opens the file with OpenImageIO to read its format. So the library is needed both for footage and for routing ordinary pictures.

I want OpenImageIO moved behind a small interface, TFootageFile, declared in FootageLibrary.h and built as a separate module. This file then loads that module with dlopen on first use, under std::call_once, and looks up a single factory symbol, TintwiseNewFootageFile. If dlopen fails, I keep dlerror's text, or the path when dlerror returns nothing. If the symbol is missing, I say the file is not the footage module. The failure text is cached, so every later call throws the same EImageError without trying the load again. The module path depends on where the running program lives: if /proc/self/exe is under the install bindir, I use the installed module, otherwise the one in the build tree. A plain soname search could pick up a stale copy, so I don't rely on it.

The 8-bit probe can't go through the module without making the module mandatory again. Instead I ask QImageReader for imageFormat, which only reads the header. The 16-bit and float Qt formats send the picture to the footage path. Anything else, including an unreadable file, stays on the 8-bit path, just as the old code did when the probe failed or the format was UNKNOWN. I should make sure Format_Grayscale16 and the premultiplied variants are all in that list.

While replacing the frame I/O I also stop holding whole frames. ApplyFrame now reads, applies and writes in bands of kBandRows (64) rows, and the buffer is reused across movie frames. A tiled output needs whole tiles, so BeginOutput reports this through `whole` and the band becomes the full height. The last band can be short, so the count uses y1 - y. Input and output are now open at the same moment. That is fine because the output goes to TFileOutput's temp path and is committed only after EndOutput succeeds. The format changes for movie frames (drop the movie attributes, EXR as half, PNG as 16-bit when Bits > 8) move into a TFootageOutput passed to BeginOutput. The error wording and exception types stay as they were: EImageError for reading, EFCreateError for writing.

Other parts have to follow. The module source wraps OpenImageIO and keeps the old Clean/LibraryError trimming and the oiio:BitsPerSample handling. The build has to define TINTWISE_INSTALL_BINDIR, TINTWISE_FOOTAGE_MODULE_INSTALLED and TINTWISE_FOOTAGE_MODULE_BUILT, link the dynamic loader library, and stop linking OpenImageIO into the programs. The install rules need a look so the module lands where the installed path expects it.

Tests should check the following. 8-bit PNG, JPEG and TIFF go through the 8-bit path, and 16-bit PNGs do not. A picture taller than 64 rows, with a height that is not a multiple of 64, comes out identical to a whole-frame apply. Tiled TIFF or EXR output still works. Movie frames written as EXR are half and as PNG are 16-bit when the source has more than 8 bits. Finally, when the module is missing, the footage path fails with the "cannot be loaded" message while 8-bit work still succeeds.